When a screen opens, the keyboard user has to click or Tab around before they can type. The caret should land on the first editable text field of the screen, in layout order, so that on the login screen a user can start typing the login at once. Hidden, insensitive or read-only fields must be skipped. The screen's back button should also behave like the toolkit's other icon buttons, with the same look, tooltip and accessible name, and should not be assembled by hand in the screen constructor.

Right now the Screen constructor builds back_ as a plain Gtk::Button. It adds the "icon-button" class by hand, clears the relief, sets the "Orqaga" tooltip, packs an arrow_back Icon into it, explicitly shows that icon, and centres the button vertically. Other places such as the TextField eye and the gallery theme toggle are moving to a shared IconButton, so I'll declare back_ as an IconButton with "arrow_back" and "Orqaga" in the header. That lets the constructor drop the hand assembly and the icon include. It keeps only "vm-back" and the click handler that calls maybePop.

For focus, I'm adding a public focusFirstField() that searches body_ depth first and grabs the first widget it finds. It returns false when there is no such widget, so the caller can fall back to something else. I'm writing the walk in plain GTK C because gtk_container_get_children, the visibility and sensitivity checks, and the GTK_IS_ENTRY and GTK_IS_TEXT_VIEW tests are direct there. A branch is pruned when it is not visible, not child-visible, or not sensitive. The child-visible check matters because a Gtk::Stack keeps its hidden pages visible but not child-visible, and without it the walk would pick a field on a page nobody can see. An entry or text view counts only if it can take focus and is editable. A read-only entry would otherwise swallow the caret. I'm not using gtk_widget_child_focus(TAB_FORWARD), because that would also stop on buttons and other non-text widgets.

The navigator is meant to call this when a screen opens, and that call site still needs a look. The test should pin the whole path. Put the view in a window and give it focus, wait for /login, and check that the focused widget's accessible name is "Login yoki email". One Tab should go to "Parol". Tabbing on should wrap back to the first field without ever landing on nothing.